Other code needs to ask whether a category folder holds pictures, meaning anything other than ".ini" files, before it offers to remove that folder. Today that check exists only inside the category delete routine and cannot be reached from outside it. Expose the same check as its own public call. Also make both the check and the deletion see system-flagged files, so a folder with such a file is not taken for empty and half deleted.

Right now DeleteCategory first confirms the path is a category folder. It then lists the entries with QDir::AllEntries | QDir::Hidden | QDir::NoDotAndDotDot. Any subfolder, or any file whose name does not end in "ini" (case-insensitive), makes it return DeleteOutcome::HoldsPictures. If there is none, it removes each listed entry. Callers that only want to know whether a folder holds pictures cannot get that answer without risking a delete. So I'll move the test into a function of its own, HoldsPictures(root, folder), declare it in the header with a comment, and have DeleteCategory call it. That keeps one definition of "holds pictures", so the check and the delete can't drift apart.

While I'm here I'll add QDir::System to the filter in both places. On Windows a system-flagged file (thumbnail caches, for example) is probably skipped by the current listing. The folder then looks empty, and the delete likely fails later when the folder itself is removed. With System in the check, such a file counts as a picture unless its name ends in "ini". With System in the delete listing, leftover system "ini" files get removed too. The delete keeps its own listing after the check, which costs a second directory read, but that's acceptable. Tests should cover these cases. An ini-only folder deletes. A folder with a subfolder or a non-ini file reports HoldsPictures and leaves every file in place. A hidden or system file counts. HoldsPictures on a missing folder should probably return false.